The `print` command with `--entry` prints a register entry with whatever invoice-family template is named. A correction invoice can come out on an ordinary invoice form, and an ordinary invoice can come out on a correction form. Both yield a misleading document. The command should refuse such pairings with a clear error and exit code 1.

Today, when `print` is given `--entry`, it checks only that the template prints an invoice or a supplementary sheet. It then builds `invoice::PrintData` and fills it. It never compares the entry's operation code with the kind of form. So the p_sf_k… correction templates print any entry, and p_sf26, p_torg12 and the others print entries whose OPER is Rk. I want the rule stated next to the other correction rules, and the command should only call it. The rule is simple. A correction form prints Rk only, and an Rk entry prints on correction forms only. The correction forms are the ones listed in `PrintMenu`, so I reuse that list rather than keeping a second one. OPER may carry padding, so I trim it. The check has to run after the print data is loaded, because that is where OPER is read, and before the fill.

The command-level test should cover both directions on this fixture. Printing entry 6001, a correction, with p_sf26 must fail with code 1, and the message must mention "6001 — корректировочный". Printing entry 5001, an invoice, with p_sf_k172 must fail with a message mentioning "5001 — не корректировочный".